Clicking a picture in the source or target list freezes the window while the full-size picture is decoded for its preview. Previews should be decoded in the background so clicks return at once. Of quick successive clicks, only the last picture should be drawn. A picture that leaves the list before it is drawn should not appear at all.

Right now TMainForm::LoadPreview takes the preview QLabel and decodes the picture synchronously through ShowPicturePreview. A HandBack guard returns freed memory outside a run. FolderSide::Click then fills in the size label and remembers shownPicture_, and Refresh clears the box when that picture is no longer listed. Because all of this runs on the window's thread, a large or slow picture blocks the UI. I'll give each FolderSide a PicturePreview that owns the box and size label, decodes off-thread, and tracks the latest request. The host interface then takes that object instead of a QLabel, and the hand-back flag moves into Show(path, !runUnderWay_).

Once decoding is asynchronous, ordering becomes the risk. A superseded decode that ends late must land nowhere. A broken JPEG clicked last must leave the label empty. A rename followed by a refresh before the decode finishes must drop the pending result, which the KeepListed predicate covers. Tests can't read the label right after a click any more, so I'll expose PreviewPending on FolderSide and TMainForm for them to wait on. The tests should pin down quick-click sequences, the double-click open, and the existing size-label test with that wait added.